In the track list, every start and end time cell ends with its zone offset, such as "UTC+08:00". Every row repeats the same offset, so the two time columns are wider than they need to be and harder to scan. The zone should be shown once, in each time column's header, for example "Start Time (UTC+08:00)", and the cells should hold only the time.

Today the table model's `text()` passes the start and end times through `withZone`. That helper appends a space and `UtcOffsetText(DisplayZoneBias())` to any time that is not empty. The header code just returns `UiText` for the column title. Because the display zone comes from the options and is the same for every track, the offset carries no per-row information. It only makes the cells wider. I plan to move it into the header. For `kStartColumn` and `kEndColumn`, `headerData` will format the title as "title (offset)" using the same `UtcOffsetText(DisplayZoneBias())`. `text()` will return the raw `startTime`/`endTime`, and `withZone` goes away. I'll also replace the ternary bounds check with an early return. It still rejects `section < 0` and `section >= kListColumns`.

One edge case: `withZone` left empty times alone. Once the suffix is gone, an empty time simply stays empty, so nothing is lost. The header has to reflect the current display zone, so a change to the zone option probably needs a header refresh. I still need to check whether the view re-queries headers when options change. In the test, the expected header list gains "(UTC+08:00)" on the two time titles, and the cell expectations drop the suffix. The other columns' titles and values must stay as they are.